The listview unit's start-up only registers the item and group classes for streaming. It never registers the clipboard format that column-header drags need. Drag-and-drop of header columns therefore has no format id to offer or recognise. The start-up should register the "LqListview.Header" format once and let the rest of the control read its id.

Today InitializeListviewUnit runs its body once through a std::call_once. It registers TLqGroup and the item and group class variants for streaming. Its comment says nothing else needs starting. The header column drag code needs a registered clipboard format id, but no place obtains one. I will store the id in a file-local variable and expose it through a small accessor, LqHeaderClipboardFormat. The accessor returns 0 until the start-up has run. That is simpler than registering lazily at each call site. It also keeps one id for the process, and RegisterClipboardFormatW returns the same value for the same name anyway. The name is passed as a char16_t literal cast to LPCWSTR, which needs the platform clipboard header included.

The header declaration and the start-up comment also have to describe the new registration. Because the work sits inside the call_once, later calls leave the stored id untouched. A test should check that the accessor is nonzero after start-up. It should also check that the id equals a fresh RegisterClipboardFormatW of "LqListview.Header". Finally it should check that the six streamed class names resolve through GetClass.